When a layout is repeated in a matrix of rows and columns, every copied lamp loses its place in the lamp grid. Copies get row 0 and column 0, the canvas keeps the template's grid size, and the template keeps its own rows and columns. Effects that work on the grid, like a colour entering from the bottom row, therefore only light the template. The matrix should instead form one continuous grid. Each copy should cover its own block of rows and columns with exactly one lamp per cell. The canvas should grow to match. Lamps outside the template's grid should stay outside it.

Today `DuplicateGraphsInMatrix` builds each copied node with `false, 0, 0` for selection, column and row. Every copy therefore ends up off the grid. The existing test even asserts `Row() == 0` and `Col() == 0` on copies. The canvas is read only for `cir_size`, and its `h` and `w` are never touched. After a product, the grid still describes one template, the copies have no cells, and grid-based generators can only reach the template.

The fix is to give every copy the template lamp's row and column, shifted by the copy's block. The one subtlety is direction. Grid rows count upward from the bottom of the view, since row 1 is the larger Y, while matrix row j goes down the screen. So matrix row j must hold grid rows (Rows − 1 − j)·h + 1 through (Rows − j)·h, and column k holds k·w + 1 through (k + 1)·w. I'll write these as two small lambdas over the canvas `h` and `w`. A lamp whose row or column falls outside 1..h or 1..w keeps its value unchanged, so unmapped lamps (row 0, col 0) stay unmapped in every copy. I'll clamp `h` and `w` to at least 0 in case the canvas holds negatives.

The template is matrix row 0, the top one, so its own lamps have to move too. Their rows shift up by (Rows − 1)·h. Their columns stay as they are because k is 0. After copying, the canvas becomes Rows·h by Cols·w and is written back through `set_p_canvas` before `MatrixControllers` runs. The new sizes can overflow 32 bits, so the existing "The matrix is too large" check gains Rows·h and Cols·w bounds computed in 64 bits.

I considered renumbering the grid from node positions after copying, but that would discard whatever mapping the user set up on the template. Continuing the template's own mapping by offsets is exact and cheap. In the test, the first copy assertions about row and column 0 have to go, because copies now carry real cells.

The new test uses a 2×4 template over two chains, row 1 at Y 20 and row 2 at Y 0. It adds an unmapped lamp on controller 2 and runs 3 rows by 2 columns. It should check that the canvas becomes 6×8, that every one of the 48 cells holds exactly one lamp, and that controller-2 copies stay at 0/0. It should also check that sorting lamps by Y gives non-increasing rows, so lower on screen always means a lower row across matrix rows. Finally, the template should sit in rows 5–6, columns 1–4. A dialog-level test in another file should confirm that generated frames light every product and that a bottom-entering colour lights only the lowest lamps.